Calling a common event with arguments is slower than it needs to be. Every argument goes through the general variable setters, which decode the callee's self-variable ID again each time. Each text argument is built as a temporary string and then copied into the callee's cell. Event-heavy games make many such calls, so the cost adds up. The calls should get cheaper, but the observable result must stay exactly the same: the same self-variable values, the same map-override state, the same error reports, and the same return wiring as today, for every kind of operand.

Today CallCommonEvent reads the option word with in.Arg(2). For each number argument it calls SetVariable(CommonSelfId(n, i), in.ReadValue(in.Arg(3 + i))). For each string argument it either expands the literal held in the command's strings or calls in.ReadString on the operand, puts the result in a local std::string, and passes that to SetStringVariable. The return target also comes through in.Arg. So every argument pays for a full ID resolution inside the setter, and every text argument is copied at least once more than it needs to be. The literal path also copies the literal out of the command before expanding it.

My plan is to resolve the callee's self-number list once per call and its self-string list once per string argument, and write straight into them. Game_Variables will offer CommonSelfNumbersOf(n) and CommonSelfStringsOf(n). Each returns null for events without IDs (event 10,000 and up) or lists the store does not hold. A direct write must match what the setters do. That means the value is read first, using whatever map override is in force, and only then is mapOverride reset to -1 and the cell assigned. When no held cell exists, I fall back to the general SetVariable or SetStringVariable so that reports and any other handling stay as they are. I could instead decode each ID through a per-ID cell helper, but fetching the event's lists directly is simpler and avoids the per-argument ID decode, which is the cost I am after.

For operands, I cache the command's args pointer and size and use a small accessor that returns 0 past the end, the same as Arg. No argument read changes the current command, so the cached pointer stays valid. Text goes through a new ReadStringInto, which assigns straight into the target cell. That cell may be the very one being read, for example when the callee's own self string is passed as an argument. ReadStringInto must therefore handle the case where source and destination are the same string. Because the string list is fetched again on each iteration, right before the read, the read only needs to leave the cells where they are while it runs.

There are several edge cases. Up to 15 number arguments are possible, and slots 5..9 are string slots, so a number given to one of them must not land in commonSelfNumbers. It goes through SetVariable instead. String arguments with an index of kCommonSelfStringCount or higher, or past the held list, also take the general path. Literal strings keep their current behaviour, but I bind a reference to the literal, using a static empty string when it is missing, instead of copying it. One thing I still need to check: I fetch the number list once before the loop, and ReadValue, plus the SetVariable fallback for slots 5..9, runs between the writes. Neither may resize commonSelfNumbers, or the cached pointer goes stale. I will verify that before relying on it.

Beyond this function, a few other pieces are needed. Game_Interpreter needs the declaration and implementation of ReadStringInto. Game_Variables needs the list accessors, plus the kCommonEventsWithSelfIds bound, checked against the ID range.

For testing, a differential test fits best. It generates random calls over every operand kind: literals, normal and string variables, the caller's and other events' self variables, the callee's own cells, missing cells, mismatched number and string slots, and IDs that report. Each call runs once through the real command and once through a hand-written general form built from GetVariable, SetVariable and their string counterparts. The test then compares the whole store, mapOverride and reports, and it must cover both data-version behaviours of the override.